When I drag a group in the My Ships tree and drop it onto one of another group's vessels, the drop is refused. That group's vessels can fill much of the tree, so most of the space a group could be dropped on does nothing. A group dropped over a vessel should move relative to that vessel's group, the way a dragged vessel already does. Dropping a group onto one of its own vessels should change nothing.

Right now MyShipsPlanDrop returns an empty plan when a group is dragged and at.under is not a group. The upper and lower half logic, GroupBefore or GroupAfter, only applies when the cursor is over a group's own row. The fix is to resolve the target with MyShipsGroupOf(at.under), as the vessel path already does, and then run the same index checks against that group. That includes refusing to go before index 0 and treating "already the previous or next sibling" as a no-op. If the resolved target is the dragged group itself, the drop has to be refused explicitly, because its own vessels would otherwise produce a self-move. A group with expanded vessels is at least as tall as its header row, so dropping over a vessel most likely means "after that group".

This only works if fromMiddle is measured against the target group's row, not the vessel's row. So PointAt has to measure with visualItemRect(MyShipsGroupOf(at.under)), and the comment on MyShipsDropPoint has to say so. A vessel always sits below its group's row, so fromMiddle comes out positive and the result is GroupAfter. That keeps "onto a vessel of the first group" legal.

The table tests should cover:
- a vessel of a later group, an earlier group and the first group;
- one of the dragged group's own vessels;
- a vessel of the group the dragged one already follows.

A widget test that sends real drag and drop events should confirm that the group order changes while vessel membership stays the same.